Today the offer editor only works on its lines tab. The partners, activities, history, documents and status-history tabs stay empty and their buttons do nothing. Users cannot see who is linked to an offer, cannot add or remove partners, cannot start an activity on the offer or open one from a row, cannot print the history, and cannot write or attach documents to the offer. Each of these tabs should be filled for the offer shown once it comes to the front. Its rows and buttons should open the right editors, so the whole offer can be followed up from one window.

Right now the Tilbud form builds its lines grid in setUpLines, loads the record and keeps a QTimer in tim_. None of the other tab grids gets columns, events or a statement to read. The Tab indices I need are lines 0, partners 1, activities 2, history 3, documents 4 and status 7. I will name them in an enum so the code says which tab it means and stops relying on magic numbers.

Reading every tab on each record move would be slow, so I will reuse the refresh timer instead. A TimerTick reads only the tab in front, about 300 ms after the timer was last started. TabQuery(tab) gives the statement for each tab and "" for tabs without one. A tab-read hook gets the tab and its statement on every read, so a test can see what was read without a database. TimerActive is exposed for the same reason. While an offer is being added there is no key, so shownOffer returns Null and the queries have to handle that. The documents tab has a further rule: an offer without a follow-up user shows no documents. That is why RefreshOfferDocs and DocumentsQuery are kept apart.

For the buttons, I will not write new editors. The activities side gets NewOfferActivity(customer, offer, type), which opens the activity editor with the offer attachment. The customers side gets EditOfferPartners(set, offer, newLink), which opens the link editor on the Customer_Offer_link rows. Both also need default face implementations that route through AreaCalls, so the form still works when those areas are absent. There is a local "other user" check elsewhere that compares user numbers. I will move it into modStdUser::IsOtherUser so the offer tabs can use it too. Users are told apart by number, because two users can share a name.

Row clicks come through tabMouseUp and become TabRowClick(tab, field). Clicking the activities' "OK" column opens the conclusion page. tabClickBusy_ guards against re-entry while one click is still being handled. A new document saves the offer first, because a letter or attachment needs the offer to exist. Activating the editor's frame should reread an activities or documents tab that is in front, since those are changed in other windows. That wiring can only happen once the window exists, so it goes in showEvent, guarded by activationWired_. Exports get a title made from the offer and the tab.

Tests should check several things. The tick reads only the front tab. The hook receives the expected tab and statement. While adding, the queries use a Null offer. An offer without a follow-up user shows no documents. A second click during a busy one is ignored. Each button calls the face with the right offer and the right newLink flag.